Tests that change engine options leave them changed after they finish, because each fixture saves and restores only a hand-picked set of fields, and some just force a value back to zero. That lets one test's settings leak into the next. Every test touching the options should hand them back exactly as it found them.

In the float-primitive fixture, TearDown sets engineOptions.IEEEInfNaN to 0 unconditionally. It never records what the value was before, so if the process started with that switch on, the fixture quietly turns it off for every test that runs after it. Other fixtures that touch the options save a few chosen fields each and put them back. Each one is a separate list of fields, and any field a case writes that is missing from its list goes unrestored.

I'll have the fixture hold a RecordGuard<EngineOptions> over engineOptions as a member. It copies the whole struct when the fixture is built and writes it back when the fixture is destroyed. That is simpler than adding yet another saved field, and it covers fields nobody thought to list. The member is constructed before SetUp runs, so the snapshot comes from before SetUp makes any change. It is destroyed after TearDown, so the restore follows the heap checks.

The same swap applies to the other option-touching fixtures. Where SetUp itself changes options before the snapshot should be taken, the fixture calls retake(). A test should set a field such as IEEEInfNaN to a value other than its starting one, then check that the next test sees the original value again.